When a teacher's class list is edited in the teacher dialog and "Modifier" is pressed, the teacher should end up with exactly the classes in the grid, in that order. Each class should get its colour and the subject's volume for its series. Today only a single class removal is handled. A row that is emptied or switched to another class leaves stale courses behind, in the teacher's timetable and in the class's timetable. Both timetables need to stay consistent.

Today the dialog path amounts to calling FixerVolumeClasse with a volume of 0, which ends in Heures->Supprimer for that class. That drops the entry, but nothing clears the placed courses, and a changed row is not applied at all. I'll give TProf one entry point that takes the dialog's rows. It records the current class names and empties Heures. Then it walks the rows in order. It looks each class up in LesClasses, calls AssocierProf for the subject and sets the volume from Serie->VolumeDe(Matiere). It parses the row's colour text with TexteEntier, falling back to Blanc when the text is not a number. Rebuilding from the rows, rather than diffing row by row, keeps the order the dialog shows and handles "emptied" and "changed" the same way. Unknown or empty class names, and a missing LesClasses, are simply skipped.

Once the rows are applied, every former class that is no longer in Heures loses its courses. The teacher's own slots for that class always go. The class's slots for the subject go only when the class's subject entry still names this teacher; if another teacher holds it, those courses stay. AssocierProf may ask the user something, which is why the fuzz test feeds a yes or no reply. The test should pin down several things: garbage colours become Blanc, unknown names such as "C9" or "" are ignored, and a class that is kept keeps its courses. It should also check that removing a class never erases another teacher's courses there.